A few C++ statements in the update tests and in neighbouring sources are wrapped differently from what the project's formatter produces. A formatter check or reformat therefore flags spurious differences. These lines should match the formatter's output so that formatting checks pass and later edits show only real changes.

In the update test, the data row for "no temporary folder" has its streamed values wrapped and aligned under the newRow call. In failedUpdateStopsTheTick, the setAddress call splits the ternary so that the chained replace("{server}", base) and replace("{login}", login) calls each sit on a line of their own under toString(). Both forms read as hand-wrapped, and the formatter would lay them out differently. The same kind of mismatch appears elsewhere in the project: a long regular expression and range-for in the daily log test, WideCharToMultiByte and CreateFileW argument lists, a logNote call, and an entry concatenation.

I will rewrap only. Here that means putting the whole stream chain for the row on one continuation line, and putting the ternary's branches on separate lines with the replace chain kept whole. Behaviour, test data and messages stay identical. I am not adding a test, because the formatter check itself is what verifies this. I should probably rerun the formatter across the whole tree rather than hand-edit, so that no file is missed.